The file-descriptor watches the message loop polls live in their own function-local static, apart from the rest of the window system's state. They are not torn down on Shutdown, so a watch made before a restart survives into the next session and can post to a window that no longer exists. Watches should belong to the window system's state and go away with it. An id handed out once should never be handed out again in the process, so a stale id cannot remove a newer watch.

Today this file keeps its own anonymous-namespace FdWatch struct, a Watches() accessor over a function-local static vector, and a g_nextWatch counter. WatchedFds, PollWatchedFds, WatchReadable and UnwatchReadable all work on that vector. It lives for the whole process, so Shutdown never clears it. After a restart the old watches, with their old HWNDs and messages, are still polled.

I plan to move FdWatch into the shared state header, with defaults of id 0, fd -1 and null hwnd. The vector becomes a member of State, and every function here reaches it through detail::S(). That ties the watches to the state's lifetime, and teardown drops them with everything else. I will not move the id counter into State, though. If it reset on restart, an owner holding an id from the old session could call UnwatchReadable and erase a new watch that got the same number. So the counter stays process-wide, as a function-local static in WatchReadable, with a comment saying why.

UnwatchReadable may run after Shutdown, for example from an owner's destructor. Calling S() at that point is probably not valid, so I guard it with detail::HasState() and return early, since there is nothing left to remove. WatchReadable still rejects a negative fd or a duplicate fd by returning 0. Tests should cover three things. A watch made before Shutdown is gone after Init. Ids across a restart never repeat. UnwatchReadable after Shutdown is a harmless no-op.